On PostgreSQL, translated Oracle queries still do binary arithmetic on NUMBER(p,s) columns, which are stored there as doubles. So 0.1 + 0.2 is not 0.3, products of such columns drift, and SUM or AVG over them adds in binary. SQLite already computes +, -, * and / on the decimals the doubles stand for, and the two engines should give the same answers as Oracle's decimal numbers would. PostgreSQL should compute on decimals everywhere Oracle does: in addition, subtraction, multiplication, division, SUM and AVG. Whole-number products such as 1000 * 1000 * 1000 must still not overflow.

Today the PostgreSQL path (t.callsOracleFunctions) is mostly left to the engine's own operators. At the end of rewriteTokens, any whole literal next to a * gets "::numeric" appended, so that PostgreSQL does not multiply 32-bit integers and overflow on 1000 * 1000 * 1000. In decimalArithmetic, a * and / chain with no division is skipped entirely on PostgreSQL. In a chain that does divide, each * is kept as a plain *, and only the divisions become ora_div, with both operands passed through the numeric lambda. dateArithmetic is called with !t.callsOracleFunctions, which I take to mean the + and - rewriting into ora_add and ora_sub happens only on SQLite. SUM and AVG are not touched.

That design assumed PostgreSQL values were already exact, but a NUMBER(p,s) column is a double there. Plain +, - and * on it give binary results, and SUM and AVG add binary values. The comment on the numeric lambda explains the cast as being for "a difference of dates", but the real case that matters is a double column. So the fix is to treat PostgreSQL the way SQLite is already treated. I will pass true to dateArithmetic on both engines, which probably turns + and - into ora_add and ora_sub everywhere. In decimalArithmetic I will drop both the skip for chains without a division and the special case that keeps * as *. Every * then becomes ora_mul and every / becomes ora_div. The numeric lambda still wraps only the operands of a division, because that is where the PostgreSQL ora_div signature needs numerics. The operands of ora_mul are passed unchanged. I will also rewrite the comments so they say the doubles in question are SQLite values and NUMBER(p,s) columns on PostgreSQL.

With * always going through ora_mul, the "::numeric" suffix on whole literals beside * has no reason to stay. I would rather not keep two mechanisms that could disagree. Overflow of whole products then depends on how ora_mul is declared on PostgreSQL, and that still needs a look to confirm it takes numeric or bigint-safe arguments.

For aggregates I will add a pass, decimalSums, that runs only on PostgreSQL after decimalArithmetic. It wraps the argument of SUM or AVG in CAST(... AS numeric), so PostgreSQL sums exact decimals rather than doubles, which matches how SQLite's ora functions sum. I considered a cast on every column reference, but the grammar has no types, and an aggregate is the one place where many doubles add up invisibly. The pass recurses into groups first, so it also reaches nested calls.

There are a few edge cases in decimalSums. A leading DISTINCT or ALL must stay outside the CAST, since SUM(CAST(DISTINCT x AS numeric)) is invalid. A SUM preceded by a dot is a qualified user function and must be left alone. An empty argument list is skipped. The cast covers the whole remaining argument, which may already be an ora_mul call, and that is fine.

Tests need updating wherever expected PostgreSQL output held a bare *, ::numeric literals, or + and - left as operators. Those expectations should now show ora_mul, ora_add and ora_sub. New tests should pin down the following. A multiplication-only chain becomes nested ora_mul calls on PostgreSQL. Only division operands get the numeric cast. SUM(DISTINCT x) and AVG(x) get the CAST with DISTINCT kept outside, while schema.SUM(x) is untouched. Results should also be checked across both engines: 0.1 + 0.2 on a column, a sum of fractional values, and 1000 * 1000 * 1000 should give the same answers.